Evaluating a folded run of scalar arithmetic still costs more than it should. Every step is dispatched on its own kind, literal numbers and variable reads are mixed into the step list, and even a plain "a op b" or "a op b op c" goes through a small value stack. These runs sit on hot paths, so the overhead adds up across a program. I want these runs, and especially the common two- and three-operand shapes, to evaluate faster. Results and fallback behaviour must stay exactly the same: a non-scalar variable or a zero divisor still makes the run step aside.

Today scalarRunValue walks run.steps and switches on each step's kind: kPushNumber and kPushVariable push a value, kNumber and kVariable combine an operand into the top, and anything else pops the top and combines it into the one below through scalarArith and s.op. Every step pays for that switch and for stack traffic, and each variable read goes through cachedScalar at at[s.record]. In practice most runs are tiny: one binary operation, a left-to-right chain of two operations, or a right-nested one such as a op (b op c). Running those through the generic loop wastes most of the work.

My plan is to split a run into its operands and its shape. Each operand k has operandRecord[k]: a negative value means the literal number[k], and otherwise it is the record offset of a variable. A small helper, runOperand, returns the operand's value. It returns false when cachedScalar finds no real 1 by 1 value, which keeps the existing fallback. Each step becomes a single code (kPush, the four combine-with-operand codes, and the four combine-top codes starting at kAddTop) plus an operand index. stepArith does the arithmetic and keeps the zero-divisor refusal. I let division be the default case, which assumes the code set is exactly these. A run also gets a form. For kBinary, kChain and kNested, scalarRunValue reads the operands straight into locals and applies steps[1], steps[1..2] or steps[2..3] with no stack. Any other form falls to the generic loop, which uses the same codes. I prefer this to adding more special step kinds, because the shape-specific code stays in one switch and the loop remains the single general answer.

I need to be careful about a few edge cases. The generic loop tests `s.code >= VkScalarStep::kAddTop` to tell pops from operand steps, so the enum must put the top-combining codes last. The stack still holds 8 entries and now starts at t = -1. Whatever builds runs must still guarantee that depth and must set form only when the steps truly have that layout. In the nested form the order matters: b op c is computed first and a is the left operand of the outer step. The short-circuit `&&` chains read all operands before doing any arithmetic. That means a non-scalar operand fails even when an earlier division would also have failed. Both paths return false either way, so the observable behaviour is the same. at becomes const because nothing is written through it.

The other work is outside this function. The VkScalarRun and VkScalarStep declarations need the new fields, and a fixed steps array with stepCount probably replaces the container. The code that folds records into runs has to fill operandRecord, number, the step codes and the form. Anything else that still uses s.what, s.k, s.record or s.op needs a look. So does whether scalarArith has any remaining callers.

Tests should run each form, plus a longer run that takes the generic loop, with every mix of literal and variable operands. They should also cover non-commutative operators so that the operand order in the nested and chain forms is pinned down. A zero divisor in the first and in the second operation must make the run report failure and fall back to record-by-record execution. The same must happen when a variable becomes non-scalar or complex, with results matching those of the unfolded records.